The engine now knows about timetable schemes (named bell schedules that switch by date range or by one-day switches), week rotation (odd/even or N-week cycles counted from a first-week date), and make-up days that ring as a chosen week. None of this shows up in the JSON reports, though. A client that reads status, the week view or bell entries cannot tell which timetable applies to a day, or why. It also cannot tell which term week a day rings as, or which scheme and rotation a bell belongs to. We want the reports to carry this information, plus an overview of all schemes, so remote tools can show and check the schedule.

Right now the report code builds status, today, week and bell objects from the engine. None of them touch the scheme calendar. BellJson gives planId, name, kind and output. Status ends with mutedToday. The week view's closeDay lambda builds each day from date, weekday and bells alone. The calendar rules can now answer these questions themselves. CalendarRules::DayOf fills in day.scheme, which carries the scheme name, a why and a base. TermWeekOf gives the term week, or 0 when no anchor is set. Rules().Schemes() exposes the whole calendar. So the reports just need to ask for this data.

I'll add one helper, DayScheme(engine, date). It returns scheme and schemeWhy from DayOf, and a week field only when TermWeekOf is nonzero. A missing week then means "no first week set" and never shows as week 0. Status adds it for now.date(). The week view starts each day from it and then inserts date, weekday and bells. I considered repeating the lookups at each call site instead. A single helper keeps the three reports from drifting apart, and DayOf caches each day, so calling it again costs little.

For the overview, Schemes(engine) lists each scheme with its name, note and default flag. It also gives a count of plans that name that scheme. I count these by walking PlanBook::kKinds and each kind's records, skipping empty scheme strings. A plan that names a scheme that no longer exists just isn't counted here. Decide reports that case on its own. Ranges come out with their id, scheme, and begin and end as date text. Switches live in a hash, so I sort the keys with std::sort to keep the output stable. That needs <algorithm>. I also drop switches older than a week before today, since past one-day switches only clutter the list. The boundary is date >= today.addDays(-7), so a switch exactly seven days ago still shows. Make-up weeks are a map from workday id to week. Today's DayScheme goes in with a date field added. The anchor is written as an empty string when it is invalid, not left out, so clients always find the key.

In BellJson I add scheme and rotation strings from ScheduleEntry. That assumes the entry carries those fields. The schedule builder probably needs a look, to confirm it fills them in from the plan.

The new declarations belong in the header with short comments. The command or HTTP layer that serves reports probably needs a route for Schemes. Today uses engine.Edges().clock.Now(), the same clock Status uses, so tests can fix the date.

Tests should check several things. With no anchor, week is absent from DayScheme. A make-up day with an assigned week reports that rotated week through TermWeekOf, because TermWeekOf uses rotationDate. Switches older than seven days are left out, the one exactly seven days back is kept, and the rest come out in date order. Plan counts add up across all plan kinds. The week view still carries date, weekday and bells next to the scheme fields.